The dialog tests describe the pretend system through an older hand-written fake that they borrow from a sibling test folder. They define its static members themselves and bolt on a subclass just to report a service pack. The rest of the suite describes systems as recorded data: OS facts, files with version resources, registry values and devices with properties. The dialog tests should use that same model, so they follow the real inputs more closely. They should also confirm that closing the dialog frees every adapter record it created, exactly once.

Right now the fixture uses a test-local SystemProbes that derives from FakeProbes. Its only job is to override GetVersionExW and copy a service-pack string into szCSDVersion. The file also has to define FakeProbes::s_cur and FakeProbes::s_apiVersion (0xA0005) itself, and it pulls the header in via a relative "../check/" include. The system is set up through ad hoc fields and helpers: osMajor/osMinor, wow64, SetSystemVersion for the kernel version, productVersionMS.clear() to make that version unreadable, AddSz/AddDword for registry values under a root-less "System\\CurrentControlSet" path, SetFileVersion with a hard-coded C:\\WINDOWS path, and FakeDevice aggregates. All of this is a second description of a Windows system, parallel to the recorded one the check tests use, and it drifts from how the real probes actually see the machine.

I want the fixture to hold the recorded-probes object directly and to describe the system in its terms. The OS facts go in the os record: major, minor, the wow64 tri-state, native architecture and csdVersion. With the service pack there, the override is no longer needed. The kernel version becomes a real kernel32.dll file entry under os.systemDirectory with fileVersionMS and productVersionMS set. Registry values use full "HKLM\\SYSTEM\\..." paths, and the class GUID is written in consistent upper case. Each device carries SPDRP properties (address, description, a hardware-ID multi-string, service) and an instance ID. I make the instance ID unique by appending the adapter's index.

Each test used to poke several OS fields itself, so I put that into one SetOs helper on the fixture. It takes the reported version, the kernel library version, bitness and service pack. It always removes any existing kernel32 entry first, and it adds a new one only when kernelMajor is nonzero. A zero major therefore keeps the old "unreadable" case, and the table-driven OS-row test stays a single call per case. SetUp calls it for the default 32-bit Windows 7 system with no service pack, and the screenshot test calls it for 64-bit with Service Pack 1.

Tests that rebuild the adapter set between runs used to clear devices and keys. Clearing everything would now also drop the kernel32 file and change the OS row. So a RemoveAdapters helper clears the devices, erases every file except kernel32, and deletes the HKLM\\SYSTEM subtree. The erase loops index with size_t and step back after each erase. When index 0 is erased the index wraps and the loop's increment brings it back to 0, so that works, though I'll keep the pattern identical in both helpers. The driver file path now comes from os.systemDirectory, which keeps it consistent with whatever the recorded OS says the system folder is.

Separately, the dialog owns the CAdapterRecord objects behind its rows, and nothing checks that they are released. CAdapterRecord needs a live-instance counter for tests to read. I still have to confirm that it exists or add it. In the test where every kind of problem gets its resolution, I take the count before Open, expect five more afterwards, then Close and expect the count back where it started. That catches both leaks and double frees.

Beyond the ownership check, the tests should go on asserting exactly what they did before: row counts, per-adapter status and resolution text, row-height behaviour and the OS row naming. The point is that the richer recorded system changes nothing the user sees. If an OS-name case or an adapter row shifts, that points to a mismatch between how the fixture records data and how the probes read it, not to a new feature.